Reminders that fall due while the program is closed are lost today, because nothing records when each user's reminders were last checked. They should ring at the user's next login. The data file therefore has to keep, per user, the moment of the last check. Older files must upgrade to carry this without losing any existing rows.

The Users table holds only ID, Name and Password, and the schema's upgrade steps stop at version 2. So a login has nothing to compare against to find reminders missed in between. I'll add a version 3 step that alters Users to add an AlarmsChecked TEXT column. An ALTER keeps the data in place, where rebuilding the table would not. Existing users get NULL there, which naturally means "never checked." I'm giving UserAccounts a general value/setValue pair keyed by Column instead of one getter and setter per setting, because more per-user settings are likely. That pair must refuse the ID and the Name, and setValue should throw DbError when no row changes, the same way setStoredPassword does.

The schema tests need updating. The test that lists every table and column as spelled now expects AlarmsChecked on Users. The version-1 upgrade test must still show every row unchanged, except that each Users row gains a trailing NULL. It must also confirm that the upgraded layout matches a freshly created file.